The page dialogs and the main frame now need to be given the parameter store when they are constructed. The drag benchmarks for the room plan and delay chart still build `CSSVCDlg` and `CDelayDlg` with only the page host. They need to construct these pages the way the application does, so they keep compiling and measure realistic behaviour.

Right now this benchmark file builds `CSSVCDlg` and `CDelayDlg` with just `&PageHost()`. The page constructors now also take the parameter store, so that the pages stop reaching for hidden global state. The other benchmarks are moving the same way: `CDialogOutput` and `CMainFrame` get `fx::Store()` as well. So these two drag benchmarks have to pass the store too. Otherwise they won't build, or they will run the pages with no store attached.

I'll pass `fx::Store()` as the second argument and include `state/ParamStore.h`, where that accessor is probably declared. I could build a fresh, isolated store for each benchmark, but that would separate these pages from the store the rest of the setup uses, such as the link state and the page host. Their drag timings would then stop reflecting real updates. The drag loop itself, `page.Plan()` and `page.Chart()`, stays as it is. The thing to pin down is simple: both benchmarks must still compile and run a drag step against the shared store.